The reader's test fake no longer fits the platform interface it stands in for. Converting to wide text can now report that a name did not fit, and tests must see that as an empty result, not a shortened name. Tests also need the length of every wait, not just how many there were, so they can check that polling starts short after output and lengthens as the search goes quiet.

Today FakeSleep only increments `sleeps` and throws away the milliseconds, so a test can count waits but cannot see their length. With fixed 100 ms polls that was enough. Now the wait should start at 1 ms after output and double up to kPollInterval, so I will record each value in a new `waits` vector next to the counter. FakeToWide is still void and always terminates at n, which imitates the old cutting behaviour. The real `toWide` now returns bool and must leave `out` empty when the text needs more than capacity - 1 characters, so a cut name can never be taken as a file name. The fake has to follow the same contract, or tests would pass against behaviour the real platform does not have.

I will keep the byte-per-character copy loop and then check whether it reached the terminator. If it did, I terminate at n and return true. If not, I write the terminator at out[0] and return false. The edge case is a text of exactly capacity - 1 characters: the loop stops with text[n] == 0, so it counts as whole. That gives a clean boundary for tests, for example a 259-character name that fits and a 260-character one that is passed over. With `waits` recorded, a test can also check that the waits grow and that a poll which returns output brings them back to 1 ms.